On GNOME under Wayland, the service only sees the pointer while it is over X11 windows, so mouse-shake detection misses shakes everywhere else. Shakes should be detected anywhere on screen when the desktop can report pointer motion itself, without a redundant poll running alongside.

Today `GlobalKeyHandler` finds shakes only by polling. `checkMouseShake` reads `QCursor::pos()` on the shake timer, takes `dx` from `lastPos`, feeds `recordShakeMove`, and animates and clears `shakeHistory` once the alternations reach `shakeAlternations`. `resumePolling` restarts the timer whenever the handler is not stopped. Under GNOME Wayland that cursor read is stale off X11 windows, so positions reported by the Shell extension need to go through the same rule. I'll move the rule and the history clearing into a private `shakeAt` that both paths share, so they cannot drift apart. A new `pointerMoved` does nothing when stopped, checks shakes only when `enableShake` is set, and always updates `lastPos` so the next `dx` is right. It plays the animation at the reported position, not at `QCursor::pos()`.

`setPolling` stops or starts the timer, resets the rest-sleep state, and never restarts after `shutdown`. `resumePolling` must also respect `pollingOn`, or a motion wake would bring the poll back while the desktop is reporting. A `shakeEnabled` accessor probably lets the desktop decide whether it needs motion reports. Tests should cover these cases. Alternating reported positions under a test clock should fire exactly once and clear the history. Nothing should happen after the handler is stopped. After `setPolling(false)`, `resumePolling` should leave the timer idle.